The object inspector (对象查看器DEMO) only shows a flat member listing and an array reading of the value. You cannot open a nested object, see what a getter returns, or browse a large object without scrolling through one long text. The member listing also has no scroll bar, so a long one gives no hint of its length. I want a tree of the value in a wide pane on the left, opened one level at a time. Getters should run only when their row is opened. Big objects should load in pages. A read that never finishes should be stoppable, leaving a row to retry. The existing panes should share the window's room sensibly.

Today InspectorWindow is a 610×353 dialog with two group boxes side by side: "对象属性方法" holds a QPlainTextEdit, and "数组内容查看" holds a QListWidget. A hand-written layOut(), called from resizeEvent, places them at fixed rectangles and splits any extra size between them. The member text turns its vertical scroll bar off and relies on wheel and cursor keys, which hides how long a listing is. Neither pane lets you walk into a nested value. That is what is missing when the evaluated result is an object graph rather than a flat record.

I'm adding a third frame, "对象树", holding a QTreeView backed by a new ValueTreeModel. The model lives in its own file because lazy expansion, getter invocation, paging and interrupted reads are all model concerns. The window only hosts the view and forwards activation. The tree goes on the left and gets the larger share of the width. The two existing panes stack on the right. A three-pane arrangement with a splitter is awkward to keep in pixel-exact geometry, so I'm dropping layOut/resizeEvent. Each pane goes into its box through a small layout helper, and layouts share the window. The designed size grows to 900×520 and the minimum to 480×280. The member text's scroll bar becomes ScrollBarAsNeeded.

In the model, listing a level must never run a getter. An accessor shows as "(…)" until its row is expanded. Expansion then calls it once, with the owning object as `this`, and caches the result, so collapsing and reopening does not call it again. Values show in a console-like short form: quoted strings, "ƒ add(x, y, ...rest)", "async ƒ h(q)", "class Shape", "12n", "-0", "Point {x: 3}", "Array(3)". Each level ends with a "[[Prototype]]" row. Symbol keys show as "Symbol(tag)". Children are fetched only on expansion, so a nested "deep" row has zero rows until it is opened.

Large objects show 200 members at a time, followed by a "……还有 N 个成员（双击显示后 M 个）" row. Activating that row loads the next page. The tree's default double click would both activate and fold the row, so I turn off expandsOnDoubleClick and handle activated once in onTreeActivated. A read that never returns, such as an endless getter or a Proxy whose ownKeys spins, has to be stoppable through the engine's existing stop path. The row must then say so: the getter row reads "(…) 脚本运行已被用户中止，错误号=5100，双击重试" and has no children. The Proxy case needs care. Its key listing fails before any row exists, so the model must put in a single retry row rather than treat the engine's termination as ordinary text, which is where a hang could arise. After a stop the engine must still evaluate normally.

The header also has to change. It loses resizeEvent and layOut, gains m_treeBox, m_tree and m_model, and exposes tree() and treeModel() so tests can drive the view the way a user does. The class comment should describe the three panes.

In the tests, exact rectangles give way to relations. Each pane is the child of its box and inside it, the boxes never overlap, the tree box is wider than the member box, and after a resize to 1100×720 both right-hand panes grow in both dimensions. The long-listing test now checks that the scroll bar is visible. New tree tests pin the short forms of every member kind and that listing ran no getter. They also pin one-level-at-a-time expansion, the single getter call across collapse and reopen, and the 201/401/451 paging with its "more" texts. Finally they cover both stopped-read cases, using the existing waiter hook on ScriptThread, which probably needs a look to confirm it suits a 0.3-second stop.